Across the sources, include lists are in a mixed order, and line wrapping does not match the wider column limit the project now uses. Some long lines are broken early, and others run past it. Every file should follow one consistent, tool-enforced style, so that reviews stop showing noise about ordering and wrapping.

In this file the project includes are out of alphabetical order: "console/DateText.h" sits ahead of "base/Failure.h". Also, Console::SetCursor has its parameter list wrapped onto a second line, even though the whole signature fits within the current column limit. The header that declares SetCursor has the same early wrap, and it lists "graphics/Graphics.h" ahead of "console/PrintRules.h" and "console/Screen.h". Other files show both directions of the same rule: short signatures get joined, and over-long expressions get split. That points to a formatter configuration with sorted includes and one line length, rather than hand edits, so I apply it everywhere instead of patching the odd file.

Nothing here changes behaviour. The Require checks on firstLine and lastLine (0 to 31) and the default arguments stay as they are. Include order only matters if some header relies on another being included first. That probably is not the case, but the build and the existing tests, including the fuzz targets, can confirm each header is self-contained. A formatting check in CI could hold the style from now on.